Removing a staging folder can drop its marker even when some of the folder's contents are still there. That happens when an entry cannot be deleted or the tree is too deep to empty. The leftover folder then no longer looks like staging, so later cleanup cannot recognise it and never retries. The marker should go only once everything else in the folder is gone. If anything remains, or the folder cannot be listed, the folder should keep its marker and the removal should report failure.

Today remove_staging_folder_at first checks that the named entry is the same directory as the open descriptor. It then calls remove_contents with the mark name kept, unlinks the mark unconditionally, and tries to rmdir the folder. remove_contents returns nothing the caller looks at. If it leaves something behind, such as an entry that refuses to go or a subtree past its depth limit, the mark is deleted anyway and the final rmdir fails. What remains is an unmarked folder. Since the mark is how staging folders are told apart, that residue is orphaned for good.

My fix is to list the folder again after emptying it. I unlink the mark only when the listing succeeds and holds nothing but the mark; otherwise I return false. That needs to tell "could not list" apart from "empty". entry_names currently returns an empty vector on failure, which would read as "nothing left". So I add a listed_names that returns an optional, and keep entry_names as a thin wrapper so its current callers behave the same. There is also a subtler problem. fdopendir works on a dup of fd, and the copy shares the file offset. An earlier listing of the same fd, probably the one inside remove_contents, leaves the offset at the end, so a second listing would come back empty. I rewind the listing before reading to fix that. Re-listing is simpler and sturdier than making remove_contents report success through every recursion path.

A test should create a marked folder with an entry that cannot be removed, or a tree deeper than the limit. Removal should then return false and both the mark and the folder should remain. A normal folder should still be removed completely. A test should also list the same descriptor twice and check that the second listing still sees the entries.